The level tests still carry a clang-format off/on block around the placement-rule table, so that table is kept aligned by hand and escapes the formatter that governs the rest of the suite. The suite also holds a separate test that walks a list of r values to check the floor(r × 120) cell draw, beside a test for redrawing a refused cell. I want the whole test file left to the formatter with no exempt regions, and one test, not two, to carry the cell-drawing rule, so the suite is shorter and consistent.

Today the anonymous namespace near the top of the file defines `Placements`, an array of `RegleDePlacement` for departure, arrival, gate and obstacle. Each entry packs `.nom`, `.malPlace`, `.premiereColonne` and `.derniereColonne` onto one line before its `.voisins` list. That layout only holds because the array is wrapped in `// clang-format off` and `// clang-format on`. The formatter cannot touch it, so any edit to the rules has to be lined up by hand and may drift from the style of the rest of the file.

I am dropping both markers and letting the formatter lay out the initialisers its own way: one designated field per line, with the `.voisins` braces kept as they are. The values do not change. Each piece keeps its name, its `MalPlace…` flag and its column flags, and each neighbour keeps its offset, its `Est::` category and its message. I could have kept the exemption and only tidied the alignment, but that keeps a region no tool checks. The same cleanup is probably happening to other hand-aligned tables in the suite, and this array should follow it. The result is longer, but it is stable under reformatting and each field is easier to find.

The second part is `UneCaseEstTireeCommeLePlancherDeRFois120`. It sets level 1, queues cells 30, 33, 36 and 38 so the first placements land, then feeds one r value and checks `Obstacles[2]` against floor(r × 120) for r from 0.0 up to 0.99999. It sits directly before `UneCaseRefuseeEstTireeDeNouveau`, which starts from the same level-1 setup, and the two tests state halves of one rule. I am folding that into a single rule comment, "a cell is drawn as floor(r x 120), and drawn again until the piece may stand there", placed above the redraw test, and deleting the table-driven test. I still need to check that the redraw test, or the helpers it relies on such as `m.hasard.AjouterCellule`, actually feeds a raw r and so exercises the floor mapping. Otherwise the bounds (r near 0 giving cell 0, and r just under 1 giving 119) would lose their only explicit check, and I should keep one such case inside the surviving test.

Nothing in the non-test code changes. The other test files are being trimmed in the same spirit: hand-aligned structs become strings, a `PrintTo` helper and a catalogue test are removed, and `TuyauEntre` moves next to the scripted player that uses it. This file only has to keep compiling against `RegleDePlacement`, `Est` and the `MalPlace…` values, which it uses unchanged.

For verification, the placement tests that iterate `Placements` should report exactly the same cases before and after, because the data is identical. Running the formatter over the file should leave it unchanged. The redraw test should still pass, still state the combined rule, and pin down that a refused cell leads to another draw.